Text with broken UTF-8 is lost entirely today. One bad byte in a JSON string makes the whole value come back empty, with a trace, and a single broken sequence wipes out the valid text around it. Where we choose to tolerate bad input, each ill-formed piece should become one replacement: U+FFFD in UTF-16 or UTF-8, and '?' in the 1251 ANSI page. Everything valid around it must be kept. The count should follow Unicode's "maximal subpart" practice, so results are predictable. Converting UTF-8 straight to a code page must give exactly what going through UTF-16 gives. Strict conversion should still fail as before.

The current DecodeUtf8 reads the lead byte and chooses a length from it: one continuation byte for C2..DF, two for E0..EF, three for F0..F4, and none otherwise. It then gathers the continuation bytes, checking only their top two bits. Overlong forms, surrogates and anything above U+10FFFF are rejected only afterwards, by testing the assembled code point against a minimum and the limits. On any failure it returns false and leaves `pos` where it was. That suits a strict caller that gives up on the whole string, which is what the JSON parser does now: "bad \xC3" becomes "" and MultiByteToWideChar failed is traced.

For replacement, the pass/fail answer is not enough. I also need to know how far to step, and the post-hoc check cannot tell me. For E0 80 AF, checking after the fact sees a whole three-byte overlong sequence. Unicode's practice, though, says E0 accepts only A0..BF as its second byte, so E0 alone is the maximal subpart and each of the three bytes gets its own U+FFFD. So I am moving the checks up front, into a table per lead byte that gives the allowed range of the second byte and the number of continuation bytes. E0 takes A0..BF, ED takes 80..9F, F0 takes 90..BF, F4 takes 80..8F, and the rest take 80..BF. The decoder consumes bytes only while they fit. On failure it returns the replacement character, having stepped past the valid prefix, which is always at least the lead byte. A `valid` flag lets strict callers still refuse. This is one walk that serves both modes, instead of a second decoder.

The edge cases follow from that rule. A stray 80 is one replacement. D0 B6 D0 ends in a cut sequence, which is one replacement. E2 82 followed by 'x' gives one replacement and then 'x'. C0 AF gives two replacements, because C0 never starts a sequence and AF is then a stray byte. ED A0 80 is an encoded surrogate and gives three. F4 90 80 80 lies above U+10FFFF and gives four. F0 9F 98 is cut short and gives one. For FF D0 96, the valid Ж after the bad byte must survive. The end of input inside a sequence must be checked before reading each continuation byte.

Beyond the decoder, the JSON parser should switch to the replacing mode. Its test then expects "bad ? and ж?!" in 1251, U+FFFD in UTF-8 output, raw bytes untouched with -1, and no trace at all. The strict path must keep its behaviour, so the existing test for invalid UTF-8 failing with empty output stays as it is. The direct UTF-8 to code page path should probably share the same decoder through ForEachCodePoint or its neighbour, so that it cannot drift. It should still reject unsupported pages such as 866 with kErrorInvalidParameter.

The tests should pin down these exact replacement counts through MultiByteToWide in replace mode. They should also check that the ANSI conversion of Ж, a cut E2 82, x and Ж gives "Ж?xЖ". On top of that I want a property test. A seeded mt19937 builds 20000 short strings, each up to 12 bytes. The bytes come from a pool of ASCII, every kind of lead and continuation byte, and an occasional zero. For each string, the direct conversion to ANSI and to UTF-8 must equal the conversion through UTF-16. This catches any gap between the two paths, including how they treat embedded zeros.

A fixed seed keeps failures reproducible. Printing the input with PrintToString makes a failing byte string readable in the output.